Entering and exiting a `with` block is slow in this runtime. Every time, `with_context` looks up `__enter__` and `__exit__` through pybind11's `hasattr` and `attr`, which means a lookup for the check and a second lookup for the fetch. It also builds attribute-name strings on each call. `call_exit` goes through pybind11's variadic call machinery, which packs arguments into a tuple. Context managers are used heavily, so this overhead shows up. The goal is cheaper enter and exit paths. The error messages and the semantics must stay the same.

Right now `with_context` takes the type of `cm`, calls `py::hasattr` on it for `__enter__` and `__exit__`, and raises the "does not support the context manager protocol" TypeError if either is missing. After that it calls `tp.attr(...)` to fetch both again. So each method name is looked up twice, and a fresh Python string is probably built from the C literal each time. `call_exit` calls `exit(...)` through pybind11's `operator()`, which casts the arguments and builds an argument tuple before calling. These are all small costs, but they sit on every `with`.

My plan is to intern the two method names once into function-local statics, through a small helper in an anonymous namespace, and keep them for the life of the process. Then I use `PyObject_GetOptionalAttr` on the type, which tells me "missing" and "present" apart in one call without setting an AttributeError. Any other error still propagates as a thrown `error_already_set`. I only look up `__exit__` if `__enter__` was found, which matches the early exit of the old `||` check. If either one is missing, the same TypeError text is raised. A plain `PyObject_GetAttr` followed by clearing AttributeError would also work, but the optional-attribute API is cleaner and avoids creating an exception at all. It does need a Python version that provides it, or a compat shim, and I should check what the build targets. I also add a null check on `PyMethod_New`, which was unchecked before. The call to `__enter__` becomes `PyObject_CallOneArg`.

For `call_exit` I use `PyObject_Vectorcall` with a stack array of three arguments. On the success path those are three `Py_None` values, and the result is released right away. In the exception path I pass the type of `exc` via `Py_TYPE`, `exc` itself, and a `__traceback__` object that I hold in a `py::object`, so it stays alive across the call. The result is stolen into `result`. A null return throws while still inside the `Handling` scope, just as the pybind11 call did. The truthiness handling after that stays as it is.

Tests should pin down several things. The TypeError message must stay the same for an object that lacks `__enter__`, and for one that has `__enter__` but lacks `__exit__`. An exception raised by a descriptor or metaclass `__getattr__` during the lookup should propagate. An `__exit__` that returns a truthy value should suppress the exception, and a falsy one should not. `__exit__` should receive None, None, None on a normal exit. An exception raised inside `__enter__` or `__exit__` should surface correctly.